Changing several files' metadata in one batch is slow. Each per-file update finds the row by walking every source tree from scratch and then refreshes the displayed tree. Batch edits should reach each row cheaply, with the display refreshed once after the last edit.

Today update_file_entry_metadata loops over state.sources, calls set_file_rating_and_lock on each tree with the lossy path key, and then calls refresh_displayed_tree. That pairs the edit with a refresh on every call. It also fixes the edit to rating and lock, so a batch caller can neither skip the refresh nor change other fields. I am splitting out the per-tree work as edit_file_entry_rows, which takes the key and a std::function callback, applies it to every held row and returns whether any tree held one. It does not refresh, and the header comment states that. update_file_entry_metadata becomes a thin wrapper: edit, refresh once, return.

Instead of the existing search, I look the row up with descend_to_file_row. It only goes into children where may_hold says the path can lead, so it walks one folder per path component and does not scan the whole tree. A test should pin several things. A file present in two sources is edited in both. A missing file returns false and leaves the trees untouched. A batch of edits followed by one refresh shows the same result as per-file updates. The header needs <functional>.